The hand-built character test checks the parsed header, balloon and first frame one field per assertion. That makes a long run of near-identical EXPECT_EQ lines that is slow to read and hides which values belong together. I want related values checked as a group: the GUID parts, the three balloon colours, the font face and height, and the frame's duration, exit value and sound. The test should check the same things, stay equally strict, and be shorter and easier to read.

Right now the test reads the parsed `CharacterInfo` and makes one EXPECT_EQ per field: `guid.data1` and `guid.data2`, then `text`, `background`, `border`, `fontFace` and `fontHeight` through `info.balloon->`, then `duration`, `exitValue` and `sound` on the first frame of "Wave". The values form natural groups, but the code doesn't show that, and repeating `info.balloon->` adds noise. I'll bind the balloon to a `const BalloonInfo&` once. This must come after the existing ASSERT_TRUE on `has_value()` so the dereference stays guarded. Then I'll compare each group as a `std::tuple` against a tuple of expected values.

A tuple is the plainest choice. It needs no helper and no new matcher, and tuples compare element by element with `==`, so the checks stay exact. If a group fails, gtest prints the whole tuple, which shows every field of that group at once. The cost is that the message no longer names the one field that differs. For groups this small that is acceptable. A few type details need care. With class template argument deduction, `std::tuple("Arial", -13)` holds a `const char*`. Comparing that against a `std::string` member still uses the string's `==`, so the text is compared, not the pointer. `0x0504` is an `int` while `data2` is probably a narrower unsigned type. The comparison still works by promotion, but I should check that it doesn't raise a sign-compare warning under the project's flags. `Rgb` already has `==`, because the old checks relied on it. I also have to include `<tuple>`.

Other tests in the project lean the same way, for example a pair for the tray icon's width and height and a sparse-bytes builder in the decompressor tests, so this test fits in with them. Nothing else in this test changes. The localized name, the animation count and name, and the composed-frame checks stay as they are. The test should still pin down every value it pinned before.